When a connection leaves its serial port or loses it, the reads and writes it already queued on the device keep running. They hold up the next owner's transfers and can take bytes that arrive for the new owner. A connection's transfers should end when its hold on the port ends.

Today the SerialDevice interface takes a read or write with only its parameters and a completion callback. Transfers end only when they finish on their own or when the device is destroyed, which purges, closes, and completes them with their error codes. When ownership of the port moves to another connection, the old connection's queued and running transfers stay in the worker queue. A long read from the old owner can then take incoming bytes meant for the new owner. The device has no way to tell which transfer belongs to whom. Closing and reopening the device would clear everything, but it would also drop the new owner's work.

So I will tag every read and write with an opaque requester pointer and add a cancel(requester, result) call that ends all of that requester's transfers, both queued and active. In the Qt worker, the cancel is posted after earlier enqueues, so it reaches all of them. If the cancelled transfer is the active write, the output buffer should be cleared so its unsent bytes never reach the device. The fake device needs held reads so that tests can check two things: a cancel completes only the matching requester's reads, and other requesters' reads are left waiting.